When checking whether a service exists, the log states the answer on most paths, but not when the service control manager itself cannot be opened. In that case the check reports that the service exists, yet writes nothing. Anyone reading the log then cannot see what answer the caller acted on. The check should log exactly one line stating its answer on every path, including the path where the manager is unreachable.

Right now checkServiceExists opens the manager with kManagerConnect and returns true straight away if that fails, so no line is logged. Otherwise it opens the service with kServiceQueryStatus. When the open fails with kErrorServiceDoesNotExist, it logs "does not exist" and returns false. On every other outcome it closes the service handle, logs "exists" and returns true. The missing line comes from the early return. Logging sits inside the branches, so any exit that skips a branch skips the log too.

I could add another log call before the early return, but that repeats the message and leaves the same trap for the next branch someone adds. Instead I'll move the query into a private helper in the anonymous namespace, askServiceExists, which only answers. It keeps the comment about treating an unreachable manager as "exists". checkServiceExists then calls it and logs once, choosing between "' exists." and "' does not exist." from the result. Every path goes through that single line. The HandleCloser for the manager and the closeServiceHandle call move into the helper unchanged, so handle cleanup works as it does today.

The existence test should now expect the "exists" line in the manager-failure case too, instead of skipping the check for it. It should also check the count on every case unconditionally, and keep asserting that no handles stay open. A failed service open with a code other than 1060, such as 5, should still count as existing and log "exists".